Today the server owns the settings: it loads parm01.txt, keeps the working copy, and gets saves from the settings window through a signal that the transfer window wires up. Settings should have one owner that loads, defaults and saves them, so every party reads the same copy. The server should pick up changes from that owner rather than being told by a window.

Right now TransferWindow::startUp builds the SettingsWindow from m_server.programDir(). It fills it from m_server.settings() and connects SettingsWindow::saved to TransferServer::applySettings. The window also reads the port from the server's copy. SettingsWindow computes defaults and writes parm01.txt itself through SettingsFile, using the program directory. So the window layer relays settings between the file and the server. TransferServer has to expose programDir, applySettings and reload publicly just to be told about changes. I'm moving ownership into a SettingsStore that is loaded before the server exists and passed by reference to both TransferServer and TransferWindow. The window builds SettingsWindow on the store, loads it from m_store.settings(), and reads the local port from there. The saved signal and its connection go away. The server's applySettings becomes private, and the server probably follows the store's own notification.

Constructors change, so callers must build the store and call load() before creating the server. The tests already do this in startUp and startUpShowsThisHost. The store has to be reset after the server and the window in cleanup. Tests should check that pressing save still writes the file and that the server uses the new values. They should also check that a blank field still takes its default through the store.